When another workstation deletes a ticket after my ticket list was filled, opening that row from the list still goes ahead as if the ticket existed. It should warn that the ticket is gone and show the list as it is now, so nobody works on a ticket that no longer exists.

Right now CBiletsList::openSelected takes the id from the selected row's item data. It then closes with IDOK or opens the ticket without checking that the ticket still exists. The list is a snapshot, so a row can refer to a ticket deleted elsewhere. Before acting, I load the ticket by id with loadBiletById. If the call fails, I return false and show no message of my own, because the data call already ran the connection check. If it succeeds but the stored id does not match the row's id, the ticket is gone. In that case I show a new warning text, call reload() so the rows are current, and return false so the window stays open.

I compare the id instead of relying on a not-found code. That probably covers a lookup that leaves the record empty, but how loadBiletById reports a missing row still needs a look. The warning needs its own text id, and that text must also exist in the language data.

A test should delete a ticket behind the list, open its row, and check two things: a warning appears and the row is gone. A second case should open an existing ticket and check that it still goes through in both m_closeWithOk modes.